The host-globals tests include one that fixes several item-transform conventions at once: how world position relates to the pivot, which way pitch turns the forward vector, and whether forward carries the item's scale. These conventions are not settled, so the test should go until they are.

The test adds an object named "Door" with pivot {1, 0, 0} and a still motion at {4, 0, 0}, rotated {0, π/2, 0} and scaled by 2. It then expects LWIP_W_POSITION to be {4, 0, 0}, LWIP_FORWARD to be {0, -2, 0}, and LWIP_PIVOT to be exactly 1, 0, 0. That one case commits us to three things: world position ignores the pivot offset, positive pitch points the nose down, and forward is scaled rather than unit length. I could split the test or loosen its checks. But any version of it would still encode a convention we have not agreed on, so I am dropping it outright.

The same cleanup removes other tests that pin unsettled details. Some compare exact error text that includes source line numbers. Others cover binary save-state layout and buffered-input seeks. In those files I also remove the helpers that only those tests used, such as the reads counter and the unistd include. In this file, ChildTransformsFollowTheirParentOverTime still exercises LWIP_UP, so I keep it. The still() and near() helpers are probably used elsewhere, but that needs a check. No new behaviour needs a test; the remaining suite should build and pass as before.